Three parts of the program each read MAC address text their own way: the site file, the device simulator's config and the bulk CSV import. They disagree on which spellings they accept. Users should get one consistent rule wherever a MAC is typed.

Today `MacFromText` lives with the site file code and is declared in its header. It uses a regex that needs six hex octets joined by one repeated ':', '-' or '.'. The simulator's `readMac` strips every ':', '-' and '.' and parses what is left as hex if twelve characters remain. So it takes mixed separators that the site file rejects, and probably a bare "0050C27A1011" too. The CSV reader's `ReadMac` checks for one consistent separator but also takes twelve bare hex digits. I want one parser in its own shared text module that all three callers use. Moving the site file's version there is cleaner than making the others depend on site file code.

Since the declaration leaves the site file header, this test file needs the new header included. The `MacTexts` cases are not about site files, so they belong with the shared parser's own tests. Those tests should pin down each separator, lowercase hex, mixed separators, too few octets and bare hex. Bare hex is where the CSV and simulator inputs may change, so it needs a deliberate check. The simulator still has to fail on non-string JSON values.